The TR-DOS catalogue window's "Добавить файл(ы)" accepts only Hobeta files and SCL archives. The command-line add verb already takes .tap files. The window should accept .tap files too, adding each tape file's files after the last file of the image, so both paths handle tapes the same way.

Today the command-line add verb has its own private helper, IsTapFile. It takes the std::filesystem extension, lowercases it and compares it with ".tap". The catalogue window's ReadChosenFiles sends every chosen path straight to ParseTrDosFileSet with FormatFromPath, so a tape file fails as a bad file. I want the window to send .tap paths to TrDosFilesOfTap instead. I don't want a second copy of the extension test, so I'm moving it into the tape module as IsTapFileName(std::string_view), declared in the header next to TrDosFilesOfTap. The CLI verb will call it too.

The new version checks only the last four characters against ".tap" with tolower, so it works on any string_view without going through std::filesystem. Names shorter than four characters return false. It matches on the suffix alone, so a bare ".tap" or "x.TaP" both count. I'm casting to unsigned char before tolower to keep high-byte characters well defined. Tests should cover mixed case, short names, and non-tap extensions.